The message dialog TErori is a bare QDialog today, with no visible content: no coloured bands, no icon, no "PROBLEMA" header, no message text and no DA/NU/RENUNT/OK buttons. Users need it to look and behave like the rest of the application's styled windows: show the message, offer the right buttons, and report which one was chosen. Tests also need to reach its widgets by name.

The header currently declares only the class shell and the static AnswerHook setter, which lets tests answer the dialog as a user would. There is nothing to hold the message, the icon or the answer buttons, and nothing to remember which answer was chosen. I am giving the dialog three gradient bands (top, middle, bottom), an image label, a header label and the EroText body label. I am also adding four flat speed buttons, BE1 to BE4. They are public members, so the hook and tests can click buttons and read text directly. This matches how TContor exposes GP1, Descr and Bar.

Forward declarations of QLabel, TFlatSpeedButton and TGradientPanel keep the header light. A private makeButton builds each button and wires its click to store a result and accept. I am not reusing QDialog's own int result because m_result is a quint16 and starts at 2. button(int) maps a message-button number to its widget. An overridden keyPressEvent handles keys such as Escape. Tests should pin down the value each button returns and the Escape result.